Copying an object from the secondary library into the primary works around the library module with its own fallback. When the secondary's ids happen to name a different object in the primary, it saves the source directly instead. The module should do the copy itself, so behaviour stays in one place and matches the other library operations.

Today copyOf resolves the key against the secondary and fetches the source. Then it asks whether getFromPrimary finds anything under the same key. If it does, it assumes the secondary's ids point at an unrelated primary object. In that case it bypasses getAndSaveToPrimary and calls source->save on the primary directly. That workaround rests on the belief that getAndSaveToPrimary answers by id. The module is probably now matching objects in the primary by their keys rather than those numbers, as the other file also leans on it for opening embedded primaries and carrying settings over. If so, the special case is dead weight, and it may bypass whatever the module does on save.

So I keep only the existence check on the secondary, returning kNotFound when the object is absent. Then I call getAndSaveToPrimary, and still throw the same VerbError if it yields nothing. I should confirm getAndSaveToPrimary's key matching before relying on it. A test should pin down one case in particular. When the primary already holds a different object whose id equals the secondary's, the copy must be the secondary's object, and the existing primary object must stay untouched.